The terminal's command path prints its echo lines and failure messages to an implicit global terminal, not to a view the caller chooses. That makes it hard to test the reply and command printing against a fake output. Callers and tests should be able to say where the text goes.

Right now ExecTermCommand takes no arguments. It prints the echo through PrintTermMessage(true) and the red failure lines through PrintTerminalLine, with no target named, so the text presumably goes to some global terminal. The simulator test fixture for replies already collects lines in an `out` object. Its poll helper still calls PrintTermMessage(false) without passing it, so the test can only check output through whatever global route exists. I want the output target to be a parameter that goes all the way down: PrintTermMessage, PrintTerminalLine and ExecTermCommand each take a TerminalOutput&. Swapping a global pointer around would hide the dependency and would not help when two views exist.

Every caller of ExecTermCommand has to change too. That means the widget's double-click, which passes *this, HandleTypedCommandLine, which also gets the line text, the Send*Command helpers, and StopBoardProgram inside the message-image upload. In this fixture, both the poll helper and the command loop pass `out`. The tests should pin two things: the echoed command and reply lines land in the supplied output, and the return codes stay as they are.